Anger bookkeeping for monsters with many enemies is too slow. Every Update takes a square root for each enemy just to test it against the removal distance. Every GetNewTarget looks up the character of every entry in the table, even entries whose anger cannot beat the best found so far or the tolerance. Adding anger goes through an out-of-line call on a hot path.

I want these paths cheaper with exactly the same outcomes: the same enemies forgotten, and the same target chosen with the same score. Debug builds should fail loudly if the faster path ever gives a different answer.

Today ShouldRemoveDigest works out the squared world distance to the enemy, takes `Sqrt` of it (special-casing zero), and compares the root with `AngerManager::kRemovalDistance`. The squared value is kept anyway, so the root only serves the comparison. For a correctly rounded square root, sqrt(s) > 50 holds exactly when s > 2500. 2500 is exact in float, and the float just above 2500 has a root that rounds up past 50 rather than back to 50. NaN fails both tests and infinity passes both, so comparing the square directly loses nothing. That reasoning holds only for 50, so I'll static_assert the constant and not claim it holds for any limit.

I'm not certain the engine's `Sqrt` is correctly rounded. So in debug builds I'll keep computing the old distance, compare both answers, log through `gEngine->Log` and abort if they disagree. That needs the engine header, plus cstdlib for abort.

GetNewTarget first returns the designer's most hated enemy if it can be found. Otherwise it walks every entry, resolves its digest or character, skips the dead ones, and then scores it, doubling the score for `mLastTarget`. The lookup is the expensive part, and most entries cannot win. If I compute the score before the lookup and skip any entry whose score is not strictly greater than the current best, no lookup is spent on losers. A skipped entry could never have replaced the best anyway, and a dead one still changes nothing because the live-check follows. I can also start the best score at the tolerance rather than 0, since anything at or below it is rejected at the end. Taking the maximum of tolerance and 0 keeps the old floor of 0 when the tolerance is negative. Strict comparison keeps the first of equal scores, as before. The result is the first living entry with the highest score above the floor, which is the same character whenever that score clears the tolerance.

I'll factor the walk into a `FindAngriest(floor, askEveryEntry)` helper returning a small `Best` struct. In debug builds, GetNewTarget runs it a second time with floor 0 and every entry looked at, exactly as the old loop did. It then checks that both runs agree on whether a target is chosen, on the character and on the score's bits (memcmp, so cstring). Both runs come before `mLastTarget` is updated, so the doubling is consistent between them. The helper flushes the table's queue once up front. Reading a value probably carries the queue out anyway, but doing it explicitly keeps the loop free of that check.

AddScaledAnger is small and called on every provocation. I'll move it inline into the header, and `kCalmShare` moves with it as a private constant. Its behaviour stays the same: it provokes through `mAnger.Provoke` and spreads a calm of amount / size × share when two or more entries exist. Alongside this, the table's own storage and `ExpectEnemies` reserving some extra room change separately. Nothing here relies on those beyond `Flush`, `IdAt` and `ValueAt`.

Tests should pin the removal boundary: squared distances of exactly 2500, the next float above it, zero, and just below, each giving the same result as the root-based check. For targeting, they should cover tolerance below zero, at zero and above the best score. They should also cover a dead entry scoring highest, ties that must resolve to the first slot, and the last target winning only through its doubled score. Running them in a debug build means the abort checks also guard every other scenario the tests exercise.